End-to-end tests can only run the virtual microscope as fast as the pty accepts bytes. Tests need to be able to run it at the pace of the real 115200 bit/s serial line, so that timing-sensitive behaviour is exercised under realistic conditions.

Today TComDevices::AddMicroscope always builds its TSimRunner with a hard-coded true, which I take to be the "send as fast as the pty takes" mode. The comment on AddMicroscope says exactly that. TEndToEndTest::StartMicroscope forwards only settings and port, so no test can ask for anything else. The runner probably already supports the paced mode when that flag is false, so nothing new has to be built beneath it. I still need to confirm that the runner's false path really paces at line rate.

I'd rather not expose a bare bool on AddMicroscope, because a call site like AddMicroscope(path, settings, false) says nothing to the reader. I'll add a small enum class TPace with Fast and RealLine inside TComDevices. I'll map it to the runner flag as pace == TPace::Fast. The default stays Fast in both AddMicroscope and StartMicroscope, so existing callers behave exactly as before. StartMicroscope needs the extra parameter after port, and both header comments need updating. A test should start the microscope with RealLine and check that its output arrives no faster than the line allows. It should also check that default calls still run at full speed.